Reading a .zpak package from disk is slow for packages with many or large content entries. Each content entry is hashed and stored one at a time as the tar is walked, so hashing time grows with the archive. Content hashing should use the available cores so that reading large packages is faster, while the resulting blob store stays the same.

Right now read_package walks the tar with tar::Reader and, for every entry that is_content_entry accepts, calls result.blobs.put_blob on the body straight away. Hashing happens inside that call, so the work is strictly serial and interleaved with tar reading. The in-memory load_package path has the same shape, so I fix both. The plan is to split reading from hashing: I collect the bodies into a vector while walking the archive, then pass them to a shared hash_all helper in package_format that hashes them in parallel. After that I put each blob into the store in order.

I keep the put into the store serial because the blob map is probably not built for concurrent inserts. The store error message keeps its "store: " prefix. One cost is that every body now sits in memory at once, but put_blob already keeps each body. The missing-zpak.toml check still runs after the loop, so it now comes after hashing. A test should check that a package with several content entries, including duplicates, gives the same blobs as before.